When a volume source space is built with an MRI, the whole interpolator sparse matrix is built in memory before the file is written. For large MRI volumes and dense grids that matrix can be too big to hold at once. The run then fails or exhausts memory. The interpolator should be written to the output without being held whole first, and the file should come out the same as before.

The writer serializes the interpolator from the record's own `ss->interpolator` through `vesk_write_float_sparse_matrix` inside `write_mri_block`. `write_grid` decides whether an MRI block exists at all from `ss->interpolator && ss->MRI_volume`. The program attaches the full matrix with `add_interpolator` before writing, so the whole matrix has to be in memory. I want the writer to accept a producer that emits the matrix straight to the stream at the right position and under the right tag.

I could have the writer take a finished matrix in chunks, but a small callback pair (a write function plus opaque state) keeps the writer ignorant of how the matrix is made. The callback replaces the record's matrix only where the writer would have put it. The existence condition becomes "either one is present" and still needs `MRI_volume`. The stream variant takes an optional per-space array whose entries may be null, and the default of nullptr keeps existing callers unchanged. The old `write_file` helper can go: the shared body moves into an internal `write_one` that takes the extra argument. The program side switches to `plan_interpolator` and keeps the plan alive until the write finishes. The selected-only path must still skip the MRI block when `has_mri` is false. A test should check that the file written through a streamed interpolator is byte-identical to the one written from an in-memory matrix. It should also probably check that the run finishes under a tightened memory limit.